While the game is starting, the launcher's window thread keeps itself responsive by spinning: it pumps events and yields in a tight loop until the worker finishes. That wastes CPU for the whole start. The window should stay alive while the start runs, but the wait should sleep until there is something to do instead of busy-looping.

Today StartGame takes one callback, processEvents. It runs it over and over with std::this_thread::yield until the worker sets done. The Qt caller passes QCoreApplication::processEvents, which returns at once, so the loop burns a core for the whole start. Blocking processing alone would fix the spin. But if the worker finishes while the window thread sleeps with no event pending, nothing would wake it. So the worker has to post an event once it sets done, and that event must not be lost if it arrives before the sleep begins. I am replacing the callback with a pair: handleEvents, which sleeps until there is an event, and wake, which runs on the worker after done is stored. The loop only runs when both are given. With an empty pair, StartGame just joins the worker.

Qt callers then pass processEvents with WaitForMoreEvents and a queued no-op invokeMethod as the wake. The dialog logic passes WaitForEvents and WakeEventWait on its windows interface, which probably still need adding there. Because the window now really stays alive during a start, a Start or HiddenStart pressed meanwhile must be ignored, hence a starting_ guard. A test should pin down that a wait whose handleEvents blocks until woken runs exactly one round and sees exactly one wake.